The search report dialog now has a button that adds lines about the surfaces' corners to its text and then greys itself. Our UI driver cannot see any of that. `read-report` prints the owner, rect, widths, monitor, Copy, Close and the text, but nothing about this button. It also cannot say whether the text box shows a sideways scroll bar or whether the dialog lies over its main window. Nothing can press the button and wait for its result either. Scripted checks need all of this to confirm the button works, that the added lines fit, and where the dialog sits.

Today `ReadReport` finds the dialog and prints its owner, its rect, the text box's client width, the width the longest line needs, and its monitor. After that come the Copy and Close captions, then the text, one line per row after a `text:` line. `ReportHeading` and `ReportCopy` handle their own cases. `ButtonState`, which turns a button handle into "none", "enabled" or "greyed", sits below `ReportCopy`, so only the code after it can use it. To report the corners button in `ReadReport` I have to move that helper up near `WideTextOf`. Moving it changes nothing about its behaviour. A forward declaration would also work, but the helper is tiny and moving it keeps the file readable.

In `ReadReport`, just before the text, I want four more facts. The first is the corners button's caption and state, looked up through `kSearchReportCornersId`. If the dialog has no such control, `ButtonState` answers "none", so the output stays sensible. The second is whether the text box carries `WS_HSCROLL` in its style. That is a direct answer to "do the corner lines make it scroll sideways", so nobody has to infer it from widths. The third and fourth, when there is an owner, are the owner's window rect and whether it intersects the dialog's rect `r`, read with `IntersectRect`. This probably depends on `owner`, `r` and `text_box` already being set earlier in `ReadReport`, and I need to confirm that. A null owner has to skip the owner lines entirely rather than print a garbage rect. I keep the text last because scripts presumably read everything after `text:` as the body.

The new `report-corners` command presses the button and waits. I post `BM_CLICK` rather than sending it, the same way `report-copy` does, so the driver never blocks inside the dialog's handler. The wait condition is that the button is disabled and the text box holds more characters than before the press. Checking both matters. Greying alone could happen before the text update lands, and growth alone would miss a button that forgets to grey itself. Comparing sizes instead of contents is enough, because the button only adds lines. On timeout I still print the button's caption and state before failing, which tells us which half went wrong. On success I print the text with carriage returns erased, the same way `ReadReport` presents lines.

Some edge cases. A missing dialog gets the same failure message as the other commands, listing the visible windows. A missing button is not guarded before the post. `PostMessageW` to a null handle would post to the thread instead, so the wait simply times out and the state prints "none". That is acceptable for a driver. If the button is already greyed and no text arrives, the wait times out, which is correct.

Elsewhere, the main-window driver needs a way to move the window, so a test can place it and then see whether the report covers it. The report's "farthest corner" line now names the sector as well as the vertex, and the unit tests add a level where one corner sits off its partner only in z. Those come with this work, and the help text for `read-report` must list the new fields.

A UI test should pin down several things. `read-report` shows the corners button as enabled with no lines added. `report-corners` then reports it greyed and prints a longer text. The sideways scroll bar should read "none" at the dialog's chosen width. After `move-to`, the owner rect and the "covers its owner" answer should match the placement.